The shared device layer, including the Linux USB bus, reports every open, configure and transfer result with macOS IOKit's IOReturn codes (kIOReturnSuccess, kIOReturnNoDevice and so on). On Linux these codes mean nothing to libusb or hidapi. They reach us only through a compatibility header, and they are plain integers, so any number can be passed or compared as a status. I want one project-owned, strongly typed status that every platform backend, the simulated devices and the scripted test bus share. Result meanings, including which failures are worth retrying, must stay exactly as they are.

Right now the Linux bus speaks IOKit vocabulary. LibusbDeviceSession::openDevice returns kIOReturnSuccess when it holds a handle and kIOReturnNotOpen when it doesn't. configurationValue reads bConfigurationValue from config descriptor 0 and returns kIOReturnSuccess, or passes a libusb error through LibusbTransport::statusFromLibusbError. setConfiguration skips the call when the active configuration already matches, because setting it again would reset the device. createSession writes into a caller-supplied IOReturn, or into a local when the caller passes null. It starts at kIOReturnNoDevice, uses kIOReturnError when the shared libusb context is missing, and ends at kIOReturnSuccess. openHid and openInterface forward the same out-parameter type to the HIDAPI and libusb transports.

The underlying problem is that the abstract interfaces in the device header take IOReturn, which comes in through a status header. Every backend and every test double therefore inherits a macOS type and its integer semantics. I'll switch that header to a project-owned scoped enum with named values: Success, NotOpen, NoDevice, Error, ExclusiveAccess, Unsupported, Timeout. Callers then can't mix raw integers with statuses, and the Linux code no longer pretends to be IOKit. I prefer this over a typedef of IOReturn or a set of integer constants, which would keep the implicit conversions I want to get rid of. Where IOKit is really in play, I'll translate at that boundary instead of letting the raw codes through.

In this file the edit is mechanical, and behaviour has to stay identical. Each kIOReturn constant maps to its named counterpart, and the early return in setConfiguration stays. In createSession the local `ignored` is left uninitialized when declared. That is fine only because `result = TransferStatus::NoDevice` is written through the reference straight away. I'll keep that ordering so a null status pointer never reads an indeterminate value.

Outside this file there is more to do. statusFromLibusbError in LibusbTransport has to return the new type. I'll check that its libusb mapping still gives ExclusiveAccess for a busy device, since the header comment treats ExclusiveAccess and Unsupported as retryable in createSession. HidapiTransport::open, the UsbPipeIo and HidDeviceIo interfaces, the simulated pipe and HID devices, and the scripted test bus all need the same signature changes. failOutputReports in the simulator needs updating too, and any comments that mention kIOReturn names. A macOS backend, if there is one, probably needs an explicit conversion from IOReturn.

For tests, the scripted bus should drive each result through createSession, openInterface and openHid. The assertions should show that retry decisions still depend on ExclusiveAccess and Unsupported and on nothing else. The simulated HID device should still return NotOpen after close, NoDevice after unplug, Timeout on an empty queue, and Error for a report that isn't unnumbered or isn't exactly the report size. A case with a null status pointer passed to createSession is worth keeping as well.